Logging in the GUI layer is done by passing one hand-built logger object, prefixed "[GUIManager] ", into every helper's constructor: device-id file handling, translation, hardware probing, screen selection and more. The logger becomes a constructor parameter everywhere. Diagnostics output carries the same prefix as everything else, so it can't be filtered or silenced on its own. Switch these classes to Qt's standard categorised logging, with a distinct category for diagnostics and one for the GUI manager. Each area should then be controllable through Qt's usual logging rules, and helpers should no longer need a logger handed to them.

Today `GUIManager` builds `m_log` with the prefix "[GUIManager] " and threads it through its members. `m_deviceIdFile` and `m_translation` are built from it. `m_screens`, `m_topics` and `m_barcodes` also take it as a constructor argument. `DeviceIdFile`, `Translation` and `HardwareProbe` have constructors whose only job is to store that reference. `Diagnostics` writes through `m_log.info()`, `warning()` and `critical()`, and its `HardwareProbe` member (`m_probe`) probably gets its log the same way. So everything is one stream with one prefix, and every helper carries a dependency that exists only for logging.

I'll define Qt logging categories instead. `lcDiagnostics` ("quillon.Diagnostics") is defined in the diagnostics source and `lcGUIManager` ("quillon.GUIManager") in the GUI manager source. A shared header declares them so other files can use them. The device-id file and translation helpers log under `lcGUIManager`, since they belong to that area. The hardware probe logs under `lcDiagnostics`. A per-class category for each small helper would only add names nobody filters on. This lets users toggle areas with QT_LOGGING_RULES, a qtlogging.ini file or QLoggingCategory::setFilterRules, and it removes the constructor plumbing.

To keep the messages readable as they are now, every call chains `.noquote().nospace()`. Qt's default would otherwise quote QStrings and put spaces between operands, which would mangle strings like "Saving Diagnostics report to : " << fileName. Severities map across one-for-one: info to qCInfo, warning to qCWarning, critical to qCCritical, debug to qCDebug. One thing I'm not sure of is the "[GUIManager] " prefix itself. The category name appears only if the message pattern includes it, so the prefix may drop out of output unless a pattern sets it. Also, qCDebug in `HardwareProbe::testUsb` is off by default in some setups, which differs from whatever the old logger did with debug. The multi-line report dump in `saveReport` depends on noquote so the leading newline and the text stay raw.

The knock-on changes are these. `DeviceIdFile`, `Translation` and `HardwareProbe` lose their log constructors, and their headers need the matching cleanup. `ScreenSelection`, `TopicRouter`/`m_topics` and `m_barcodes` lose the log parameter, and the `GUIManager` initializer list drops the log arguments. Whatever constructs `HardwareProbe` inside `Diagnostics` needs a look, and `m_log` members should go wherever they become unused. `initLog` needs checking too, to see whether it still configures anything meaningful. For tests, I'd install a message handler and check three things: a diagnostics call arrives with category "quillon.Diagnostics" and the exact unquoted text; disabling "quillon.Diagnostics" suppresses it while GUIManager messages still come through; and the helpers still build without any logger argument.